In window mode the program always exits as if everything went fine. Whatever happens inside the window, even when it fails to open, never reaches the process's exit status. Unattended callers should get the window's own exit status back, just as console mode already reports what happened.

Today ShowMainWindow is a std::function returning void. InitInstance calls it in window mode and ignores the outcome, so exitCode_ keeps whatever value it already had. The test ends up asserting 0 only because that starting value is probably 0. The header comment already says the exit status exists so unattended callers see what happened, but window mode skips it. The cleanest fix is to have the window hand back the status itself: change the signature to return int and assign the result to exitCode_. The alternative, letting the window write exitCode_ through the app reference, would make the hook reach into private state. It would also leave the case of the window failing to open easy to forget.

The header comment should say that the return value is the exit status, including when the window could not open. The existing test lambda has to return 0 now. A new case should pin down that a non-zero value such as CBrunoxApp::kExitNotRun comes back from RunApp unchanged. The no-window branch keeps its message box and its failure status.